When a single packet carries a time far out of its stream's run, the timeline gives it the time where the stream's previous run ended. For sound that is right. For a picture it is wrong: pictures arrive in decoding order, and the end of the stream is no picture's real time. A damaged picture should instead go on untimed, so the decoder counts it on from the picture before.

Two related problems need fixing as well. A damaged first time can make the start-up hold decide too early, because it stretches the stream's apparent span. And notes name "the picture of track N" even when no other picture stream has shown any time yet.

In DecideStep, when the trigger stream's first held time does not continue the stream but its second does, the code treats the first as damaged. It moves that packet to `due`, the end of the stream before minus the shifts, and gives it a stop clamped to `kStepAhead` past that. That fits sound, which plays on contiguously. A video stream, though, hands packets in decoding order, so "where the stream ended" is not a presentation time for any picture. Forcing it there can misplace or reorder the frame. For pictures I will clear both start and stop to `kNone` and let the decoder count the picture on from the one before, as the intended behaviour is. Sound keeps the existing `due` computation, including leaving a `kNone` stop alone. `trigger.accept` and the note text stay the same for both kinds, so the "its own step was taken instead" note still appears.

HoldDecidable builds a low/high span per clock-keeping track and decides early once a stream has run past `kFarFromOthers` alone. Today the first time seeds `first`, `low` and `high` together. If that first time is the damaged one, the span becomes enormous after the second packet, and the hold decides without the other streams. That is the very case DecideStep is meant to repair. I will keep `first` recorded but start the span from the second time. Since the span is a single point at two packets, requiring `count > 2` before the far-run test is the consistent bound. A stream with one or two packets therefore never triggers the early decision.

StreamName counts clock-keeping streams of the same kind to decide whether to add "of track N". A declared stream that has never shown a time inflates that count, so notes read oddly. I will count only clocks whose `first` is not `kNone`.

Elsewhere, the timeline tests need to handle packets that come out untimed. The harness should accept an `INVALID_TIME` packet where the row expects `INT64_MIN`, and still count it toward the handed total. Packets written untimed should still be skipped when the expectation is not `INT64_MIN`. The SingleDamagedTime row should pin both halves: one picture at 3600000 expected untimed, and one sound time damaged to -3600000 expected back at 2002, with the note still present.